The background music reaches the sound output through a process-wide global. It should instead play into an output that the code assembling the program owns and hands in. That makes clear how long the output lives and lets each test supply its own. This small music program must keep building and playing.

This main builds a bare window from a surface, the MIDI and CD menu actions, a combo box and two labels. It creates a BackgroundMusic with new and calls its close_device() on aboutToQuit. BackgroundMusic's constructor now takes the output it plays into as its first argument, and that output must outlive the music object. So main has to own one. I could reach for a global instance again, but that is exactly the hidden dependency being removed. The game's subsystems now hold their own output ahead of the effects and the music, and the music test's Window does the same.

The simplest fit here is a local kelmora::audio::AudioOutput declared in main just before the player. The player is heap-allocated with no Qt parent and is not deleted in the lines I have. The aboutToQuit handler probably fires inside the event loop while main's locals, including the output, are still alive. I should check where app.exec() returns to confirm that ordering. There is nothing new to unit-test in this file: it must compile against the new signature, and running it should still play MIDI and CD music as before.